The compose screen keeps its own copy of the LLM configurations. It only refreshes that copy when the database is set or the config version bumps. When a configuration is added, edited, toggled or deleted elsewhere, for example in the settings window, the model picker and judge list can go stale until something forces a reload. The compose screen should follow every stored change on its own. Each time, it should keep the selection, the default judge, the judge's problem text and the run button consistent.

Today ComposeViewModel calls loadConfigs from setDatabase and setConfigVersion. It pushes a list and provider sets into m_picker, which holds its own m_configs and hands out a const reference through configs(). chooseDefaultJudge takes a RunSetup::Catalogue built during that load. So the screen only learns of changes when the database is set or the version counter is bumped, and the list the judge uses is a snapshot. Now that the database exposes a shared ConfigurationsModel, I'd rather have the picker and the judge options read from it as proxies than keep bumping versions. configs() becomes the picker's enabled configurations, returned by value because there is no stored list to reference any more. The same goes for LLMConfigSectionModel, which no longer needs its announces flag.

I'll connect contentsChanged to a new configurationsChanged that does the follow-up work. On the first load it restores the remembered choices. After that it prunes the selection to what can run, picks a default judge, and updates the judge problem and canRun. chooseDefaultJudge then takes no argument. When the database changes I must disconnect the old source first, and a null source must leave the judge problem empty. Tests should check that a stored toggle or delete updates the selection and judge without any explicit reload.